Several test fixtures each carry their own copy of the same poll-for-a-file loop, which waits for a spawned script's ran.txt and then reads it. I want one shared helper in the test support code that every fixture calls, so the copies cannot drift apart.

Today this fixture's WaitForRun polls for dir / "ran.txt" every 10 ms, up to a deadline 10 seconds away, and then returns test::ReadFile of that path. If the file never appears, ReadFile gets a file that does not exist and gives back an empty string. The updater fixture's UpdaterRun is the same loop word for word. The same kind of copying shows up elsewhere in the tests too: the RecordingSink classes and the UDP socket setup. I put a single WaitForFile next to ReadFile in the support header, which keeps behaviour the same: same interval, same deadline, empty on timeout. I do not make the timeout a parameter, since no caller needs a different one.

The check is only whether the file exists, so a reader could see a half-written file. The helper's comment should say it expects the writer to create the file in one step, such as a rename. The support header then needs <chrono> and <thread>, and this test file drops those includes. Both fixtures become one-line forwarders, and the existing tests that call them should keep passing without changes.